A PaintProc run for a tiling pattern cell can currently see and consume whatever the interpreter or program keeps on the operand stack below the pattern dictionary. It should reach only the pattern it is given. execform's PaintProc should still reach the program's whole stack, as before.

In paint_cells the interpreter pushes the pattern and calls run_color_procedure(proc). Nothing bounds the operand stack, so a PaintProc that clears the stack, or pops more than it pushed, reaches into operands that belong to the caller. run_color_procedure now takes an operand count and sets an OPERAND_FLOOR for the call, so every call site must say how much of the stack the procedure may see. For the pattern cell that count is 1, the pattern just pushed. I could have checked stack depth after the call and raised an error, but by then the caller's operands would already be gone. A floor stops the damage before it happens.

execform is different. A form's PaintProc has always been able to see the program's stack, and it keeps nothing of its own below the form. So I pass op_count(), which keeps that behaviour, and I note why next to the call. Tests should cover two cases. A pattern PaintProc that calls clear, or pops extra items, must leave the caller's stack intact. An execform PaintProc must still be able to read operands the program left below it.